The test helper that stores a disc's tree text has two hand-written branches: a transaction with a server-tree call for a server catalogue, and a raw `.vfs` file write for a file catalogue. This duplicates what the catalogue code itself does, so the tests can drift from the real paths. The helper should store trees the same way production does, whatever the backend.

Today `storeTree` in the test namespace checks `CatalogueFixture::backEnd()`. For a server it builds a ReadWrite `CatalogueConnection` from `CataloguePlace::of(fileName, directory)`, opens a `ScopedTransaction`, calls `storeServerTree` and commits. For a file it writes `disc + ".vfs"` straight into the fixture directory with `QFile`. The file branch skips staging entirely, so it never goes through the path `CatalogueTable::storeTree` uses. That method now just asks the connection to store the tree and keeps whatever staged tree comes back. The connection is now what knows the backend.

I'll make the helper do the same. It opens a ReadWrite connection on `catalogue.place()`, starts a transaction, and calls `connection.storeTree(disc, text)`. It commits, and then it publishes the returned `StagedTree` if there is one. A server probably returns null because the rows are in the transaction. A file backend returns a staged file that only becomes visible on publish. Publishing after the commit matches the order I'd expect the table to use, but I still need to check that. The include changes from `CatalogueTrees.h` to `StagedTree.h`. The tests that use this helper should still find the tree on both backends.